Several everyday things in the main viewer window work badly. Zooming from the keyboard only answers the numeric keypad's Ctrl+minus and Ctrl+plus. Many laptops have no keypad, and on many layouts Ctrl++ is really Ctrl+Shift+=. After you type a zoom value and press Enter, the keyboard stays in the zoom box, so Page Down changes the zoom instead of turning the page.

Window ▸ Cascade leaves the document windows too small to read a page. A maximised document merges its file name into the main window's caption. When you switch to another window, the page and zoom boxes keep showing the old window's values.

Zooming, cascading, the caption and the toolbar boxes should all behave as users expect.

Today the zoom actions get only the keypad combinations, passed to makeAction as a single key sequence. I want both actions to answer the main keyboard as well: Ctrl+- for zoom out, and Ctrl++ and Ctrl+= for zoom in, because Ctrl+= is what people actually press on layouts where plus needs Shift. I stop passing keys to makeAction and call setShortcuts with a list instead. The keypad combination stays first in each list, so the menu text stays the same.

When the zoom box emits textEntered, the lambda sends kMsgZoomText to the views, and that is all it does. Focus stays in the combo box, so the next Page Down lands there. After sending, I give focus back to activeView() with Qt::OtherFocusReason, if there is an active view. The combo box itself is also changing: Enter is now caught in keyPressEvent too, not only on its line edit, and setLabel now selects the matching item. Those changes live in its own file, but they affect what reaches this lambda.

For Cascade I stop calling mdiArea_->cascadeSubWindows() and write cascadeWindows() instead. I take the subwindows in StackingOrder and skip the minimised and hidden ones. If none remain, it does nothing. Each window moves down and right by one step. The step is the style's PM_TitleBarHeight, but never less than kCascadeMinStep. The size is the viewport rect less one step per extra window, but never below kCascadeMinShare percent of each dimension. A single window therefore fills the area. With many windows the size is held at that minimum share. The offsets then wrap back to the top left once they run out of room; the number of positions before wrapping is clamped to at least 1, so the modulo never divides by zero. Every window gets showNormal first, so a maximised one takes part too. Each window is raised in turn, and the active subwindow is raised last so it ends on top. I write it by hand rather than keep the built-in cascade, because I want control over both the step and the size each window keeps. The two new constants go in the header next to the other layout constants, and the includes for QStyle and algorithm go in this file.

The caption problem comes from a maximised QMdiSubWindow writing its own title into the main window's, giving "... - [name.pdf]". Renaming the subwindows would not stop this, so subWindowChanged now stores the wanted caption in caption_ and sets it. An overridden changeEvent then puts caption_ back whenever a WindowTitleChange leaves a different title. The windowTitle() != caption_ check stops the reset from looping, and the empty-string check leaves the window alone before the first caption exists. Removing the application display name happens in another file and serves the same goal.

subWindowChanged only reset the toolbar boxes when there was no document. Now, when there is an active view, it also calls setPageBoxText and setZoomBoxText with that view's page box text and zoom label. That way activating a window by any route, whether by click, the Window menu or closing another window, shows that window's values. I should check that both accessors exist on the view and return the text the boxes expect.

Tests should pin down the following:
- Each zoom action's shortcut list, keypad combination first.
- Focus is on the active view after the zoom box emits textEntered.
- Cascade geometry: one window fills the viewport, several are offset by equal steps, minimised windows are left alone, and the active window ends on top.
- The frame's title stays the caption after a document window is maximised.
- The page and zoom boxes follow the newly activated window.